Each instrument view repeats the same boilerplate to keep its still artwork as pictures: it rasterizes itself, then marks each moving subview to draw live, with static_casts to ui::View. The setup is noisy and easy to get subtly wrong. Each view should just state which parts move.

Today ProtractorView::initSubviews calls setShouldRasterize(true) on itself. It then loops over an initializer list of the hand, its line and the two value labels, mLabelArray[0][1] and mLabelArray[1][1]. Each is static_cast to ui::View* so the braced list gets one element type, and each gets setDrawsLiveInRasterizedAncestor(true). The compass, level, plumb bob, seismometer and ruler views do the same. Some views also have subviews that keep their own pictures: the ruler's hand, line and LED frames, and the decibel and teslameter screens. Those pass both setShouldRasterize and setDrawsLiveInRasterizedAncestor, though the ruler passes them in two separate loops.

I'd add one shared call, keepStillPartsAsPictures, taking the live parts and, optionally, parts that keep their own pictures. Taking shared_ptrs means callers pass members directly, with no casts. It has to do exactly what the protractor did before: rasterize self, and mark the four views live, nothing else. Where it is declared still needs a look, probably a base class these views share. It also needs a decision on whether self-rasterized parts are always marked live too. The ruler's hand and LED frames probably should be, since they now drop out of its live list. Tests should check that the parent rasterizes and that each listed view reports drawing live.